When the archiver succeeds but leaves some files out, nobody learns about it. The pack still reports plain success, in both the command line and the archive panel. The warnings the archiver writes into its output buffer should reach the user, so a quietly incomplete archive does not pass for a complete one.

Right now ArchiverCall::run returns an empty Outcome as soon as the archiver gives code 0. The output buffer is never read on success. It is only null-terminated and parsed by reasonFrom on failure. The archiver never prints anything itself, so on a successful run the "警告: " lines it leaves in that buffer are simply thrown away. I'll terminate the buffer before checking the code, so the success path reads it safely too. Then on code 0 I'll return code 0, no reason, and a list of warnings. I get those by decoding the buffer with QFile::decodeName, splitting on newlines, and keeping each line that starts with the prefix, minus the prefix. If there are no such lines the list is empty, so a clean run still behaves as before.

The Outcome type needs a warnings member. ArchiveJob::Outcome probably has to carry it through as well. The CLI finish() should print each warning as a note, and the compress dialog should add them to the completion message. A test should feed an output buffer with mixed lines and check that only the prefixed ones come back, stripped of the prefix.